A hand scanner types each code followed by Enter into whatever box has the focus, one code right after another. Every box that accepts a code with Enter has to stay ready for the next scan. That covers the EAN box of a new document, the EAN filter of the goods list, and the same filter when picking goods for a new document. If a scan's Enter moves the focus away, or leaves the box in a state where the next code does not land as a fresh entry, the following scans go somewhere else or mix together. Each scan should work like the first one, with no messages raised.

The keyboard tests cover single actions well, but nothing checks a run of scans into one box. The other test files now check scan runs by typing straight into the line edit: several scans in the new-document EAN box, and each scan in a goods search box being a new search. Typing straight into a widget hides the one thing a real scanner depends on, which is where the focus sits after Enter. If an Enter handler moves the focus to the line grid, the quantity cell or the goods grid, a widget-targeted test still passes while a real scanner sends the next code into the wrong place. I am not yet sure every handler keeps the focus, so I need to look at the Enter handling of sEdit14 and sEdit15 on both screens.

I want a data-driven test in the keyboard fixture. It has three rows: sEdit14 on a new DWT document, sEdit15 on the goods tab (smGoodsList), and sEdit15 after DocTwrDodaj (smPickGoodsForNewDocument). Each row gives the hammer and the saw distinct EANs through one UPDATE on towary. It then focuses the box and sends four scans: hammer, saw, hammer, saw. Each scan is keyClicks into focused() followed by press(Qt::Key_Return), so every keystroke follows the focus the way a scanner does. The pick row uses "sEdit15 pick" as its box value and finds the widget by the first seven characters.

What the test must pin down: afterwards the focus is still on the same edit. The edit shows the last code on its own, not a string of codes run together. On the new document there are four lines, and their ids read hammer, saw, hammer, saw by NewDocumentLines::colId. A repeated code therefore makes a new line and does not add to an earlier one, which matches what the EAN test in the other file expects. In the two filter rows, qTowary holds exactly one row, the saw, so each scan replaces the filter. In every row, messages.records stays empty.

If any row fails, the fix belongs in the Enter handler of that box, probably by putting the focus back on the edit, or never taking it away, once the line is added or the filter is applied. I will keep this test aimed at focus and sequencing and leave the per-code outcomes to the screen-level tests. The inventory-sheet rework for old EAN labels is a separate matter and does not need this fixture.